The crowd drawing code splits the picture into horizontal bands of rows and works out which marks and which lines touch each band. Today that bookkeeping lives inline in the draw function as a small ad hoc helper. Its clamping rule is easy to misread, it cannot be tested on its own, and it cannot be reused by other band-split drawing. I want the "which items touch which band" step to exist as a separate, self-contained piece that this function uses. It must give exactly the same per-band contents and order as now, so the rendered output does not change.

Right now `DrawCrowd` computes `bands` as the ceiling of `height / BandRows` and fills two `std::vector<std::vector<std::size_t>>` tables, `bandMarks` and `bandLines`, through a local `addTo` lambda. For each item it takes an inclusive top/bottom row range. It starts at `max(top, 0) / BandRows`, caps the bottom at `bands * BandRows - 1`, and pushes the item index into every band up to `last / BandRows`. The loop is guarded by `last >= 0`. That guard is subtle: integer division truncates toward zero, so a bottom of, say, -3 gives `last / BandRows == 0`. Without the guard, an item lying wholly above the picture would land in band 0. Items below the picture end up in no band because `first` ends up past the capped last band. Marks use `top` to `top + sprite->height() - 1`. Lines use the pixel rows of `y0` and `y1`, widened by `spread = thickness / 2 + 1` on both sides.

None of this depends on what a mark or a line is. All it needs is a band count, a band height, an item count, and a way to get each item's row range. So I am moving it into its own type in a new header, built once per item kind from a callable that returns a `std::pair` of `long long` top and bottom. `drawBand` then asks for `of(band)` instead of indexing the nested vectors. I prefer this to keeping `addTo` and only making it a free function, because the caller would still own the nested vector layout. With a dedicated type, that layout can later become something flatter without touching the draw code. Both tables also become `const` once built.

The lambdas must keep the `long long` widening before adding the sprite height or subtracting `spread`, so that large coordinates do not overflow `int`. Order within a band matters: marks are drawn with `putUnder` in index order, and lines after them. So the new type must list indices in ascending order for each band. An empty marks or lines list should give empty bands. I also need to include `<utility>` for `std::pair`, and the new source or header probably needs registering with the build.

A unit test for the new type should pin down several cases. An item fully above row 0 appears in no band, including one whose bottom is only slightly negative. An item fully below the last band appears nowhere. An item exactly on a band boundary lands in just the right bands, and one spanning several bands appears in each of them. Indices stay ascending within a band. Zero items works. Existing crowd rendering tests should still produce identical pixels.